When a firm search on the search page finds nothing, the firm list shows only a "nothing found" message, and the user has to guess what they mistyped. The search should forgive typos instead. If a corrected spelling finds firms, it should show them under a line saying what was searched for. Otherwise it should offer likely firm names as clickable links. Clicking such a name should list the firms with that name and open its card. Line-based actions such as favorites must ignore the explanatory lines.

Today FilllbFirms clears lbFirms and IDList and then appends one row per firm from qFirmsCur, so every list line has a matching firm ID. ParseFirmAnchor only knows "A" for map objects and "C" for categories, plus the fixed anchors and external links. An offered name therefore has no anchor kind it can use to point at a firm. I am adding an "F" prefix that is parsed the same way as the other two (one letter, then a trimmed decimal) and maps to a new Firm kind. The browser then routes that kind to showing the firms named as that id.

For the corrected result I want a lead line above the firms. I could insert it after the fill, but then IDList and the lines would drift out of step. So FilllbFirms takes an optional leadLine. It adds that line first with ID 0, keeping the index-to-ID mapping intact, and then appends the firms as before. The default argument leaves every existing caller unchanged.

The ID 0 is the edge case that matters. FirmsMenuFor decides whether a line is a firm line only from the list content and bounds, so it must also require a positive ID. AddToFavorites needs the same check, or the lead line could be added as a favorite. Other code that indexes IDList probably needs the same look. Tests should cover these points: "F12" parses to Firm with id 12, and "Fx" is Unknown. A lead line sits at index 0 with ID 0 and does not count as a firm line for the menu. Adding index 0 to favorites is refused.